Several test helpers each run their own thread that polls for the "Spacegauge Settings" dialog by its caption, each with its own wait loop and stop flag. The settings-dialog screenshot helper is one of them. I want it to find the dialog the same way the other helpers do, without its own copy of the caption and polling loop. The tests that wait for this dialog should then agree on the title and on how waiting works.

Right now SettingsDialogShot starts a std::thread running Watch(). Watch() calls FindWindowA with a local kDialogCaption up to kWaitSteps times, kWaitStepMs apart, and stops early if stop_ is set. Once it finds a visible window it goes on to wait for the preview and take the picture. CommandTyper in another test has the same loop with its own caption string literal. A third test already uses WhenWindowShows, with the literal L"Spacegauge Settings". So the caption and the polling exist in several places, and a rename or a timing change would have to be made in each one. Rather than clean up the loop in place, I'll build the shot on a WhenWindowShows watcher. I'll give it Titled(kSettingsTitle), a callback that calls Photograph(dialog), and a bound of kWaitSteps * kWaitStepMs, so the wait for the dialog to appear stays as long as before. Watch() becomes Photograph(HWND) and keeps only the preview wait and the capture. kDialogCaption goes away.

Finish() still sets stop_, because the preview wait inside Photograph probably still reads it. It then calls watcher_.Finish() where it used to join the thread. The watcher's thread calls back into the object, so watcher_ has to be declared after path_, stop_ and report_ in the header, the same way CommandTyper notes it. Tests should check that the picture is still written when the dialog shows. They should also check that Finish() returns promptly, with an empty report, when the dialog never appears.